When a chart paint throws partway through, the control's bitmap keeps whatever the first steps drew. One cause is a logarithmic axis whose stored range is not positive, which throws after the scales' ground is already laid. Another is an OnDataRendered handler that throws after the chart area is drawn. Either way the user sees a torn mix of the old and new pictures. The wanted behaviour: a failed paint still raises its error, the last complete picture stays on screen untouched, and the next paint that succeeds shows all pending changes, such as new wind and chart colours.

As far as I can tell, Render draws its steps straight into the bitmap the control shows. When a step raises, the steps before it are already visible. Two paths reach this. A logarithmic x axis whose low bound is stored as 0 fails when the scales are drawn, after the ground is already filled. A user's OnDataRendered throws after the chart area is filled. If SetWindColor and SetChartColor were called before the paint, the viewer sees red or blue patches over the old image.

My plan is to draw each paint into a separate buffer and make it the shown picture only when the whole paint completes. On an exception the buffer is dropped and the error propagates unchanged. One alternative is to catch the exception and repaint the previous state, but that needs the previous settings, and a repaint can fail again. Another is to copy the shown bitmap before every paint and restore it on failure, but that costs a full copy on every paint, even the common successful one. Swapping two buffers avoids both problems. Success must still leave exactly what a direct paint would leave, and any later reads of the shown pixels, such as At(), must go through the shown buffer.

To hit the logarithmic path, the test has to get past the setters. TScaleProps::SetLogarithmic should consult Loading() rather than the raw FLoading field, so that a chart built by code counts as past loading and refuses a logarithmic scale over 0..1. The test therefore sets a valid range 1..10, turns logarithmic on, and then forces the low bound with StoreRangeLow(0). For each case the test should capture Shown() after a good Render and change the wind and chart colours. It should then expect EZelvoPlotvaneError and an unchanged Shown(), mend the cause, and check that pixel (1,1) is red after the next Render. Finally it restores the default colours so the cases stay independent.